On one device, a named shared texture and a texture opened by its name share one memory. Today a Direct3D clear that is still pending on one of them is not seen by commands using the other. Draws, copies, read-backs and presents through the second texture can therefore see stale contents or get the order wrong. Commands on either texture must see every clear made on the shared memory.

Today the context keys its pending clears by texture pointer. `RecordPendingClears` records only the entries whose texture is exactly the given one. `AddPendingClear` ends the open pass only when that exact texture is bound as a target, and merges only with earlier clears of the same texture. When the device imports the shared memory, the opened texture is a different object over the same memory, so its clears are never flushed for the other and can land out of order.

I mean to compare by memory instead. Two textures match when each has a shared surface whose `SharedMemory` maps the same file-system object, meaning the same device and inode. A new `IsMemoryBoundAsTarget` does for bound targets what `IsBoundAsTarget` does for one texture. In `AddPendingClear`, an earlier clear of the other texture is recorded first, because it came first. Only a clear of the attachment's own texture may still become a load in the pass.

Where the device copies rather than imports, treating the two as one memory only records a clear sooner, and that is harmless. A test should clear a named texture and read it through the opened texture. It should also draw into one texture and clear the other while that pass is open, then check that the clear wins.